Three things in the grid's cell editor and cell drawing read badly. When a cell offers its list of proposals in the editor, a long list's vertical scroll bar can crowd out its columns, and the list does not use the cell's font. The date picker's calendar follows the system language and week start, not the program's Romanian with Monday first. A number too wide for its column is cut, so 987,65 can read as "37,65". A number that does not fit should show hashes, as spreadsheets do, and only show itself once the column is wide enough.

Today DeseneazaDate takes the text from TextCelula and draws it with drawText into the cell rect, with a small inset, on a single line with the column's alignment. Nothing checks whether the text fits. For a right-aligned currency value the clip keeps the tail, so 987,65 shows as "37,65". That is a different, believable number, which is worse than showing nothing. For left alignment the head survives instead, and it is just as wrong.

Only DeseneazaDate can see the width, but only TextCelula knows whether the text is one of the grid's own numbers. A user's OnCustomText may turn a currency value into a label, and that label should be cut like any text. So I give TextCelula an optional bool out-parameter, defaulting to nullptr so other callers stay as they are. It is set false at the start. It turns true only when the value's type is atCurrency, atInteger or atIntegerDouaZecimale and the text after OnCustomText still equals the formatted text. Checking the column type in the painter would miss that override. On the exception path the flag stays false. When the flag is set and the text's horizontal advance exceeds the inset rect, I replace the text with "###" and chop characters while it still does not fit, keeping at least one. A very narrow column still shows some mark. Eliding with an ellipsis is not enough, because a partial number with dots still reads as a number.

For the calendar, setting a Romanian QLocale on the widget would rely on Qt's month and day names, which may not match the spelling the program already uses in Conventii::SetariFormat (LuniLungi, ZileScurte). So I subclass QCalendarWidget and fix the first day to Monday. I hide its navigation bar and both headers, then insert my own bar into the calendar's box layout: a label named "luna" between two arrow buttons, and a row of day labels in a widget named "zile". ZileScurte starts on Sunday, so the label at position i takes name (i + 1) % 7. The month label is refreshed on currentPageChanged and once at construction. The QDateEdit in the editor form gets this widget through setCalendarWidget.

The proposal panel's sizing is probably in the editor form too and still needs a look. The panel should reserve room for the vertical scroll bar, so every column of a long list stays visible with no horizontal bar. It should also take the font from the cell's normal style rather than the default.

The tests pin each of these. For the panel, I fill 30 rows with two columns of widths 150 and 100 and give the cell a Liberation Serif 13 font. The vertical bar must be visible and the horizontal not. The second section's position plus 100 must fit within the viewport. The list's font must match family and point size. For the calendar, with the value 3 January 2008, the "luna" label reads "Ianuarie 2008", then "Februarie 2008" after showNextMonth. The day labels read Lu to Du, and firstDayOfWeek is Monday.

For the hashes I compare pixels rather than text. The test renders one grid with a currency value in a 30-wide column and another whose OnGetText returns "###", with both right and left alignment, and the two cell images must match. Once the second grid is widened to 200, its cell must differ from a third grid that draws the real number at that width. The number then shows itself, not hashes.